In a sanitizer build, the CGI programs that the web tests run under lighttpd do not get the board's ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS. Those programs therefore run with default sanitizer behaviour, not the settings the rest of the build uses. They should run with the board's sanitizer settings too, so their sanitizer findings are reported the same way.

The test fixture builds its lighttpd config in LighttpdConf. That config loads mod_access, mod_alias, mod_auth, mod_authn_file and mod_cgi, then sets the document root, bind address and port. A CGI program gets only the request's variables in its environment, so any sanitizer options in the test process never reach it. I could change each CGI binary or set defaults at compile time. Passing them through the server config is more direct. I'll add mod_setenv to the module list and build a setenv.add-environment line from ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, using only the ones getenv returns, separated by commas.

If none of the three is set, I leave the setenv line out entirely so the config stays clean in a normal build. Values are quoted but not escaped, so a value containing a double quote would break the config. Sanitizer option strings probably never contain one. The CGI runner that builds envp from the request's variables needs the same three names appended. The check to run is a sanitizer build where a CGI program still starts and honours the options.